When two copies of the game run at once and both save solutions to the player's solutions file, one copy can overwrite the other's newer or shorter solutions, because each writes only what it loaded itself. Saving should keep every real solution either copy has found and keep the shortest for each level.

Today PlayerSolutions::Offer compares the offered keys against its own in-memory best_, builds the next list from best_ alone, and writes the whole file atomically. A second running copy that saved in the meantime loses its entries. Offer therefore has to re-read the file at write time, keep its lines, merge in the ones that really solve a level, add ours, and write only if something changed. That read and the following write must not interleave with another copy's. I prefer an exclusive advisory flock on the containing folder over a separate lock file. It needs no extra file to create or clean up, and the folder is the thing the atomic rename replaces into anyway.

In this header that means MakePrivateFolders, now shared, must stay out of the anonymous namespace and be declared here, because Offer has to create the folder before locking it. It also means a small non-copyable RAII FolderLock. If the folder cannot be opened, the lock is simply skipped and nothing waits. A test should pin down that two writers with different levels both survive, and that a shorter solution is never replaced by a longer one.